A course run reports files, module statuses, measurements, GUID HOBs and any guard that stopped it. It does not say which register accesses each step made. Tests and comparisons need the per-step access sequence, in course order and without timestamps, so that it can be checked deterministically.

Today CourseResult holds the files, statuses, measurements, guidHobs and the guard string. The board trace records every access, but nothing copies those records into the result per step, so a caller cannot tell what a step touched without parsing output. I'm adding a list of per-step entries, in course order, to CourseResult. Each entry holds the step's name and its accesses as strings. I'm using text rather than raw TraceRecords because times vary from run to run, and strings like "W32 MEM 0xFD6E0600 <- 0x44000201 GPIO grp5 pad18 DW0" compare directly in tests and read well in failures.

The reporter wraps the step switch in a Dispatch call. After it runs, the reporter collects records from firstRecord_ onward and skips Note records. The register name is appended only when it is non-empty, and " x<count>" only when count is above 1, so folded runs stay single entries. Reads use "->" and writes use "<-". I still need to check that firstRecord_ is advanced per step. A test should pin down the step order and the exact text of a known access, including a folded run.